The Options dialog misleads screen readers and looks wrong. On Linux, Qt names each drop-down list after the item it shows, so both channel lists are announced as "Stereo" instead of by their labels. The "Even out the volume" check box is read with its line break. The SoundFont field has no name and offers its text as something to replace, and a reader cannot find or press its clear control. Visually, the labels sit above their lists' text: "Bits Per Sample:" runs into its list, and the disabled "Bitrate Min"/"Bitrate Max" labels are hard to read on the gradient. All of this should be fixed.

Today the dialog's accessibility goes through the stock Qt interfaces. For a QComboBox on Linux, the name comes from the current item, so cboChannels and cboWAVChannels both read as "Stereo". That happens even though NameFieldsByLabels already links each list to its label. The SoundFont QLineEdit is set read-only only after other setup, and it has no accessible name. The clear control it shows when a SoundFont is chosen does not appear as a child a reader can press. The loudness check box's caption holds a "\n", which a reader speaks badly.

My plan is to install field accessibility for the dialog through a FieldAccessible header, by calling UseFieldAccessibility in the constructor. That interface names a combo box by its label's words and reports the shown item as its Value. It also keeps the selected item in the popup's list marked as selected. For the SoundFont field, I move setReadOnly(true) ahead of the other setup, because the description a reader gets is built at the field's first change. It gets the accessible name "SoundFont". The field should expose text but no editable-text interface. It should have a Button child named "Automatic SoundFont", but only while that control is visible. The check box gets an explicit accessible name with the line break removed. I prefer this to patching each widget's accessibleName by hand: a fixed name would hide the value, and it would not follow the selection.

Layout is the second part. FitLabelsBeforeFields leaves only one pixel between a label and its field, so I replace that with LabelGapPixels. Labels are also placed at the twips positions stored for them, which put them above the combo's text. A new AlignLabelsWithLists helper asks the style for SC_ComboBoxEditField and gives each label that rect's top and height, with AlignVCenter. Both texts are then centred in the same band, so their baselines should match under any style, not just one offset. For the disabled range labels, SetDisabledTextColour gives them DisabledLabelText rather than the palette's faint grey. PlaceLabel is split so that SetUpLabel can be reused.

The tests have to pin down behaviour a user would notice. First, each list's role, name and value must be right, with exactly one selected item in the popup that matches the shown text. That must still hold after picking "Mono", so the value has to track changes. Second, the SoundFont field must be read-only, have no editable interface and no children at first. After choosing piano.sf2 its text must be readable and it must have one pressable button. Pressing it must return the field to "(automatic)", after which the child must be gone.

For geometry, I render the dialog at scale 1 and scale 2. I find the ink baseline, meaning the last row that holds at least a third of the busiest row's dark pixels, so descenders are ignored. I require the label and list baselines to agree within one device pixel per scale. Each label's rightmost ink must stay left of the list's x minus 2, times the scale. The list's text is sampled inside its frame, with 24 pixels cut off for the arrow. VBR is turned on for this test so that every label is drawn normally.

Last, with VBR off, Label3 and Label4 must be disabled. Their darkest pixel against the pixel two to the left must reach a WCAG contrast of at least 4.5 to 1, using sRGB relative luminance. The About and main-window tests probably get similar checks: a link role with a press action, a named icon, a Window role for the main window, and a read-only path box.